Each connection currently holds the whole web server answer in memory (up to 32 MiB) and packs it on every core. A client that stops reading keeps its thread and memory indefinitely. A long answer is checked against the balance read at admission only. Memory per connection should stay bounded whatever the answer size. Stalled clients should be dropped, and slow answers should see what concurrent answers spent.

Today kDefaultMaxResponse is described as the largest answer kept, and the session works from a fully buffered answer. For example, FetchResultName tells a timeout from a cut-timeout by whether f.response is empty. PackThreads returns hardware_concurrency, so a large answer spreads over all cores with its pieces in flight at once. balance_ is set from account_.money in Admit and not refreshed while the answer goes out. Lowering the response cap would only cut legitimate large pages, so I'd rather stream the answer in pieces and bound what is held. The limits belong in this header. The response cap now means "relayed". A head longer than 64 KiB is passed on unread and framed by the connection's end. Only JPEGs up to 4 MiB are held whole for recoding; larger ones leave as plain pieces. Packing is capped at 4 pieces. Clients get a 30-second send timeout. A balance older than a second is read again before the next piece.

In the session, PackThreads takes the min with the piece cap, but still falls back to 2 when the core count is unknown. Run sets the send timeout, the name check uses the received byte count, and a no-money stop sits beside the failed-charge and gone-client stops. Tests should pin down several cases. Memory should stay flat on a very large answer. A client that reads nothing should be dropped after the timeout. Two concurrent answers on one account should stop once the money runs out. An oversized head should still reach the client, and a timeout with partial data should be named cut-timeout.